The caption table tests do not match the project's formatting rules. Some adjacent string literals share one line, and the two row-by-row test bodies sit on one line with their braces. Other sources are being brought in line with the same style, so this file would otherwise show up as a formatting difference. I want it to match the formatter's output without changing any test's meaning or any expected caption text.

The expected-rows table in this test file lists each caption as a row holding a flag, an id, the English text and the German text. Two of the German strings are written as two adjacent literals on one line: the "Open File" row ("Datei \xC3\xB6" then "ffnen") and the "Size" row ("Gr\xC3\xB6\xC3\x9F" then "e"). The split matters. A hex escape keeps reading hex digits, so "\xB6ffnen" or "\x9Fe" would run the following letters into the escape and change the bytes. The literals have to stay separate. The formatter we use probably wants adjacent literals broken onto their own lines, and that is why these rows look wrong to it. The fix is to put each piece on its own line under the row, not to merge them or rewrite the escapes.

TEST(LangCaptions, EnglishTableRowByRow) and GermanTableRowByRow each keep their single ExpectTable call on the same line as the braces. The current style probably no longer allows short function bodies on one line. The same rule is being applied to EnglishCaptions() and GermanCaptions() in the caption source, so I expand these bodies the same way instead of adding a local format exception.

Nothing else should change. The byte sequences of the German captions must stay the same, the padded std::string(5, ' ') and std::string(20, ' ') entries stay as they are, and the tests must compare exactly what they compared before. The existing tests are the check: the row-by-row comparison fails if any concatenation were accidentally merged into a different escape, and a format check over the file should come out clean.